The unit test suites have grown tests that check the same behaviour the end-to-end protocol scripts already check, such as tree flattening order, node-path resolution, player-name parsing and board forms. This duplication makes the suites slower to maintain without catching anything new. The wanted outcome is one place per behaviour, with the overlapping unit tests gone.

TreeBuildTest.BetLineGivesCallBeforeFold adds the line "30" and calls flattenSchematicTree(schematicRoot(), 1, 100). It expects four records in order: the root decision with parent 0xFFFFFFFF, a second decision under it, then a showdown at stake 80 before a fold at stake 50. That ordering, call before fold, is the kind of detail a protocol script that dumps the tree also shows, so keeping it here means two places to update whenever the record layout changes. Rewriting it as a smaller assertion is an option, but a one-line ordering check would still duplicate the script. Removing the test outright is cleaner, as long as the script really covers this case.

Before removing it, I need to confirm that some protocol script asserts the call-before-fold order and those stakes. If none does, I keep the test. The fixture and LinesEndingAfterTheRiverAreInvalid stay. I should also check whether the file still uses the ActionType and ActionRecord includes once this test is gone. Nothing new needs testing: the remaining suite should build and pass, and the script should still hold the expected flattened output.